When a read in the memory browser fails, the rows from the failure on go empty but nothing else tells the user anything. The log and the status bar stay exactly as they were, so a failed read looks much like a short block. Elsewhere, a failed exchange logs only a bare "GetID failed" or "GetTable failed" line with no cause. I want every failed exchange to log a failure line followed by the reason, for example "> echo of 0x61: no answer within 100 ms" or a checksum mismatch with the received and expected values. The status bar should show that reason, so a user can tell a silent instrument from a corrupted answer.

Right now a failed read in the memory browser clears the rows from the failing word on and keeps only the offset column. It logs nothing and leaves the status text alone. The test `FailedReadEmptiesTheRowsFromTheFailureOn` pins exactly that silence: it captures `LogLines()` and `StatusText()` before the faulty pick and expects both to be unchanged afterwards. The other pages do log something, but only a generic "- GetData failed" or "- PutTable failed". The detail of which step broke, at which address, and what came back is known at the exchange level and then lost.

The cause should be recorded once, where the exchange fails, and each caller should add it after its own failure line. The wording should be uniform: "> echo of 0x61: no answer within 100 ms" for a silent instrument, and "> checksum of 0x61 at 0x02C6: received 0x15, expected 0x14" or an acknowledgement mismatch when bytes arrive wrong. Having every page invent its own message would drift. The memory browser then logs "- Read failed" plus the reason, and the status bar shows the reason. The archive status-bar watch suggests each log line passes through the status bar, which would explain why the status equals the reason.

For archive reads, both the per-page failure and the closing "GetPage failed" carry the reason. One edge case needs care: when the device vanishes mid-read, the port going is the whole story. There should be no page-failure or GetPage lines then, just the last traffic line and "- Port gone: COM1", logged once. Tests should check the last two log lines and the status text for each fault kind: always silent, silent on the 40th word, and wrong checksum on the 100th word. They should also check that the good rows above the failure stay intact, using a helper that returns the last N log lines.